Numeric options such as --depth, --threads, --width and --height are range-checked as decimal, but CLI11 then reads the original text. So "--depth 010" passes the check and is taken as octal 8. Leading zeros should mean a plain decimal number everywhere.

Today WholeNumberCheck only answers yes or no. It runs WholeNumberIn on the text and leaves the text untouched. CLI11 then converts that same text itself. "0x10" is already refused, because WholeNumberIn rejects it. "010", though, parses as decimal 10, so it passes the check. CLI11 then reads it as octal 8, and --depth quietly becomes a valid 8 instead of being refused as 10. The fix is to make the validator rewrite the text to std::to_string of the parsed value, so CLI11 only ever sees a plain decimal number with no leading zeros.

Because it now modifies its input, it belongs with ->transform rather than ->check. I am renaming it WholeNumberTransform so no caller keeps using it as a check, and updating the header comment to match. The callers to update are --width, --height, --depth and --threads. For --depth I am blanking the description, probably so the help does not show "INT in 8..32" beside "8, 16 or 32". A test should pin down that "--depth 010" fails with "--depth must be 8, 16 or 32, not 10".